In a vCard file that is otherwise UTF-8, a quoted-printable value with no charset of its own (for example "=E9lodie") comes out garbled. Those bytes were written in an old Windows encoding, so they should import as the names the user actually wrote.

Today VCardReader::value decodes quoted-printable first. Then it hands the bytes to TextDecoding::decodeAs with the property's charset, or with m_fileEncoding when the property names none. The file's encoding is probably detected from the raw file text. Quoted-printable escapes are plain ASCII, so a file can be judged UTF-8 even though its decoded values hold single bytes like E9 that are not UTF-8. Decoding those as UTF-8 gives replacement characters.

An explicit charset should still win, and non-quoted-printable values keep using m_fileEncoding. Only when the value is quoted-printable, has no charset, and the file is "UTF-8" do I run TextDecoding::detectEncoding on the decoded bytes themselves. A value that is valid UTF-8 should presumably still detect as UTF-8, but that needs a look at detectEncoding. A test should cover a UTF-8 vCard holding both a "=E9lodie" value and a real UTF-8 quoted-printable value, and check that both decode correctly.